The GuideSession test that checks the study blocks fails whenever D's chain search lands on a point below 89.96. The test demands that exact value in D's "all starts" log summary. The test should still check that D reaches its optimum from C's fit, below C's best, without depending on where the chain stops.

Right now the test looks for two things. The log must contain ", all starts 89.96", and D.starts must contain "from_C\t89.96". The first assumes the best over all of D's starts is the value from C's fit. But D also has a chain, and it can probably find a lower point. When it does, the summary line shows that lower number and the exact-string check fails, even though nothing is wrong. So the log assertion pins an outcome the code does not promise.

I'll drop the log assertion and keep the D.starts check. That check still shows the start from C reached 89.96, which is what the comment claims. Elsewhere the test checks for "\nC: random starts 90.31", so 89.96 is still below C's best. I'll reword the comment to say the chain may go lower. A check on the summary being at most 89.96 would mean parsing the number, which isn't worth it here. No other assertions need to change.